Opening an encrypted catalogue only tries one password. A catalogue encrypted with the built-in password stops with a password prompt when another password is configured, even though the program already knows a password that would open it. Every known password should be tried before the user is asked.

Right now `unlock` derives one key from the single password it gets. If that key does not fit the header, it keeps asking through `prompter().askPassword` until a key fits or the user cancels. Callers can only pass one password. So when the configured password and the built-in one differ, a catalogue under the other one always brings up the prompt. I'll have `unlock` take a `QStringList` and try each entry in order, returning the first key that fits. Entries already tried are skipped, since deriving a key is probably costly and the two passwords are often the same. If none fits, the key starts empty and the existing prompt loop runs unchanged, so cancelling still ends in PasswordCancelled.

An inline overload that takes a single `QString` keeps existing callers working unchanged. The copy-into-working-folder path in the store should pass the list, and its comment needs updating to match. Tests should cover four cases: a catalogue under the second password opens with no prompt; a repeated password is tried only once; an empty list goes straight to prompting; and a list where nothing fits still prompts, with cancel behaving as before.